When a data file is opened in the data manager, the log says either "Read: …" with its contents or "A new data file: nothing in it yet." That choice comes from a separate file-existence check made before opening, so it can disagree with what opening actually did. The message should reflect whether the data file was really read.

Today OpenFile asks std::filesystem whether the path exists before m_manager->OpenDataFile runs. It converts the name with platform::os::NativePath first because the start-up queue and scripts may use '\\' separators. So the log message rests on a second reading of the path, not on the open itself. If the manager resolves the name differently, or the file exists but yields nothing, the two can disagree. This also keeps the Paths.h and <filesystem> includes here just for this guess.

I'd rather ask the data file itself after opening. The open already happened, so TDataFile is the one that knows whether it read anything. I'll take a reference to m_manager->File() once, branch on file.WasRead(), and drop both includes. If TDataFile doesn't track this yet, it probably needs a flag set in its read path and cleared when it starts fresh. Tests should pin down three cases. A missing file logs the "new data file" text. An existing file logs "Read:" with its contents. A name using '\\' separators still picks the right message.